Data symbols taken from a program's data sections can claim the same word twice, or words past the end of a 16-bit memory space, when sections overlap or sit beyond the addresses the device has. Reports then count a word under two symbols or walk words that do not exist, and a companion saved from such tables breaks the rule that a space's data symbols share no word. Each word of a space should belong to at most one data symbol, and every symbol should lie within the space.

Today `data_symbols` makes one entry per class-210 label. Its start is the raw `sym.value()`, and its end is the larger of that start and either the next label of the same section or `section_end(sec)`. Nothing relates one section to another, so two sections in the same space that overlap produce symbols with overlapping ranges. A value or section end past 0x10000 yields ranges outside the family's 16-bit spaces. Each entry goes into `t.symbols` as soon as its end is known.

I want the ranges to be right when they are made, so reports and a saved companion never hold what the reader refuses. The reader now bounds start and end by `PROFILE_SPACE_WORDS` and wants a space's data symbols to share no word. First I cap the start at `PROFILE_SPACE_WORDS` and clamp the section-based end between the start and `PROFILE_SPACE_WORDS`. Then I copy the entries and stable-sort them by space and then start. For each entry followed by another in the same space, I clamp its end to that next start. The sort puts the next start at or after this one, so the lower bound holds, and an end already short of the next start stays where it is. Ties keep their original order, and the earlier entry becomes empty. Insertion into `t.symbols` moves to the very end, so no entry goes in before its final end is set.

A test should load a COFF with two overlapping data sections in one space and a label or section lying past 0x10000. It should check that no two symbols cover a word and that every end is at most 0x10000. It should also check that a save of those tables passes `check_state`.